The DXF round-trip fuzz target breaks once the writer gets multileader support. A multileader is written out as its leader lines plus its text, not as a single entity, so a read-back drawing no longer has the same entity count as the original. The fuzz check should expect the count the writer actually produces and keep its meaning for all other entities.

Right now the harness reads the fuzz input into a Drawing, writes it, reads the result back into `again`, and checks that `again.entities.size()` equals `drawing.entities.size()`. That holds only while every model-space entity comes back as exactly one entity. The writer is changing so that an MLeader comes out as one entity per leader path plus one for its text, so the one-to-one check will fail on any input that contains a multileader. I'd rather have the harness compute the expected count than loosen the check to a weaker bound. A small helper in an anonymous namespace counts each non-MLeader entity as one. For an MLeader it adds `detail->paths.size()`, plus one when `text` is non-empty.

There are edge cases. `detail` can be null, which counts as zero paths. An empty text adds nothing. A multileader with neither would then count as zero entities, and the writer has to agree. I still need to check that the writer emits exactly one line entity per path and skips empty text, or the count drifts. The file's header comment should also say that multileaders are flattened this way.